Each band's user-facing title, such as 页眉, 报表头, 数据区 or 页脚, is typed out in several places. It appears in the band constructors, in the "already exists" message when a report text holds the same single band twice, and in the group header and footer suffixes. These copies can drift apart, so the strip title and the error text could name the same band differently. The titles should live in one place beside the band kinds. Separately, a preview view has no way to tell that the report's pages were discarded and rebuilt, so what it noted about earlier pages can go stale.

Today `LoadBand` passes `FillSlot` a hand-written title string per case together with a line number. When the slot is already filled, `FillSlot` builds the message "出现错误，已经存在" plus that title. The band constructors repeat the same strings in their `Init` calls, and `switchBand` in the group code appends " 标头" or " 注脚" itself. The band kind table already lists every single-band kind with its element name. So the cleanest fix is to give each table entry a `Title` and look it up with `QVBandTitle(kind)`. Then `FillSlot` takes the `TKTBandKind` instead of a `const char*`, and the switch just forwards `kind`. I keep the line numbers exactly as they are so the reported positions do not change. The text of every message should come out the same as before. `QVBandTitle` returns an empty string for a kind that is not in the table, but every case of the switch is in it. Group bands are not in the table, so they get their own helper, `QVGroupBandTitle`, which joins the field with the suffix.

For the preview, `FreePapers` is where every set of pages is thrown away. Bumping a counter there, before the pointers and the list are cleared, covers a new run and a new report text alike. Then a view only has to compare `PagesGeneration()` with the value it saved last time.

Tests should check two things. Loading a text with a duplicate band should still report the same title. The generation should change after each run or reload and stay the same otherwise.